The headless `korvex-cli run` command only accepts device files (.kvxd). Script files (.kvxs) cannot be loaded, so scripts that drive or watch the emulated devices can't be used in automated or windowless runs. I want `run` to accept .kvxs files next to .kvxd files. A script's log output should appear in the command's output as lines marked with "S" and the script's title. The usage text and the "no file given" error should mention scripts as well as devices.

At present CliRun passes every path in opt.files to app.GetDevTemplate().OpenDocumentFile, so anything other than a device document is opened as one. The app has no script template of its own. The script engine lives outside the core library, so the program has to register that template. The app now gets a slot for it with GetScriptTemplate and SetScriptTemplate, and RegisterScriptTemplate is what fills it. On the script side, CScriptDoc now loads through OnOpenDocument and Serialize, which means OpenDocumentFile on a script template behaves like the device path: relative paths resolve against the base folder, and errors go to the app's messages.

In the CLI I register the script template and keep a reference to it. For each file I pick the template by extension: a path that ends in ".kvxs" and is longer than five characters goes to scripts, and everything else goes to the device template as before. That keeps the current behaviour for .kvxd and for unknown extensions. Once all files are open, I walk scripts.GetDocuments() and give each CScriptDoc a log sink. The sink prints FormatScriptLogLine(title, record) through `out`. Each lambda captures its own script pointer so the title is correct when several scripts are loaded. This works because `out` outlives the run and the documents are owned by the doc manager. The usage string and the empty-files message also change to mention scripts.

Tests should check that a .kvxs argument opens as a script document rather than a device document. They should check that a script's log records come out as "S" lines carrying that script's title. They should also check that running with no files still fails with the updated message.